The validator settings file stores each choice (stage, response type, response language, operation mode) as a number. Each mapping is written out twice by hand. Unknown numbers are silently forced to one value. I want one consistent mapping, with the written numbers pinned by a test.

Today `PercorreConfig` turns each enum into an int through a `Numero` overload. It passes that int through `aCampo.Inteiro`, then rebuilds the enum with a ternary. The mapping therefore lives in two places per choice, and they can drift apart. The ternary also coerces any unexpected number: any stage other than 2 becomes `esProducao`, and any mode other than 1 becomes `moLocal`. I'd rather add a generic helper on `TCampoConfig` than keep adding overloads and reverse ternaries. It takes the numbers in the enum's declaration order, looks up the current value's number, calls `Inteiro`, and maps back only on a match. A number it does not know then leaves the field unchanged.

This needs `<initializer_list>` in the header. It indexes by `static_cast<size_t>(aValor)`, so I must check that each enum is declared with zero-based consecutive values in the order I list. For example, `{1, 0}` for `TipoResposta` probably means `trJSON` comes first. A round-trip test alone would pass even if both directions were consistently wrong. So the test should also read the saved ini and look for `[VALIDADOR]`, `Estagio=2`, `TipoResposta=0`, `LinguagemResposta=0` and `ModoOperacao=1`.